The example that fetches the events behind a notification token prints them straight from main, so that listing can't be reused or checked against a known output. Make the one-line-per-event output producible on any stream, with unchanged text, so it can be tested and shared.

Today main calls Connect()->NotificationGet(argv[1]). If the result is null it writes "no events" and returns 0. Otherwise it loops over Result->data, skips null entries, and writes one line per event to std::cout. Each line has the id, the type, the charge id or "-", the current status or an empty string, and the ISO 8601 creation time. Because that formatting lives in main and is tied to std::cout, nothing else can produce it or assert on it.

I'll move it into a PrintEvents helper in the shared example header. It takes a const pointer to the result and an std::ostream&, and main passes Result.get() and std::cout. A null pointer keeps the "no events" path, and main still returns 0 in both cases. The header needs <ostream>. While I'm in that header, I'll split the option building out of Connect() into OptionsFromEnvironment(), so a test can aim options at a sandbox without going through the client. Tests should feed a null result, an event with null members, and a full event into a string stream, then compare the exact lines.